A rename run works in two phases. First every affected file is moved to a temporary name, then each one goes from there to its target. If the process dies in between, files are left under temporary names, and nothing on disk records what they were or where they were headed. Nobody can take the run back or finish it. The rename run needs to leave a record of its whole plan before it touches any file, and to mark that record complete when the run ends. A later start can then recover, or leave alone, a run that already finished.

Today RenameRun::prepare reads the folder's names once and plans the renames with planRename. That one reading covers both the temporary names and the same-name files. Then it begins the run. File_Rename calls outOfTheWay and then intoPlace, and returns. Between those two calls each moved file exists only under its temporary name, and the plan lives only in memory. The services carry an optional journal, and the move path is being taught to write one. The rename path needs the same treatment, with one difference: it has temporaries.

Each journal entry should identify its file by inode. That way a recovery pass can find the file under its old, temporary or new name. So when a journal is present I read names together with inodes through the readNames overload that probes each entry. Without a journal I keep the plain read, so runs that don't journal pay no extra cost. A failure from either read stops the run as before. After planning I write the journal from m_plan.steps. I add each step's current, temporary and new name, plus every same-name file with its own temporary and target. Steps with an empty temporary are not going to be touched, so I skip them. I look up inodes through a map from name to inode, and a name missing from the map gets 0. Size and mtime stay 0 because a rename in place never copies. The journal's from and to are both ChangeDir. If begin fails, the run must stop before beginRun, because a file must not be touched unless the plan is safely on disk.

After intoPlace the run calls finish. Without that last line, a later start would offer to finish a run whose files are already in place. That is harmless but misleading, so I ignore the result of finish rather than turn a completed run into a failure.

Tests should check the following. With a journal, the record lists each planned file with its temporary, target and inode, and is marked planned before any move. A failing begin stops the run and leaves every file untouched. A completed run reads back as finished. Untouched rows are absent. Without a journal, the existing behaviour stays the same.